Float, date and time fields accept values that are not numbers or dates. Setting NaN or infinity on a float, date or time field is accepted, and SQLite then stores NULL while the field shows "NAN". Date and time fields also accept numbers far outside the calendar, such as 1e300, 3e9 or -700000, and these show as 30.12.1899. Such values should be refused with a conversion error when they are set. Float fields must still take any finite number. The calendar edges, 01.01.0001 and 31.12.9999, must stay valid dates.

Today TField::ConvertValue handles ftFloat, ftDate, ftTime and ftDateTime the same way for non-text input. It calls toDouble, throws "'%1' ist kein gültiger Gleitkommawert" only when that conversion fails, and returns the double otherwise. NaN and infinity convert without trouble, so they get through. Text goes through StrToFloat or ConvertText, and I would need to check whether those can yield a non-finite or out-of-range value too. Nothing looks at the size of a date. The field then holds a value SQLite stores as NULL, or a date the runtime cannot show. That is the cause of the "NAN" display and the 30.12.1899 dates.

I will restructure the case so both branches produce a converted QVariant, then run one check before returning. That covers text and numeric input alike, instead of patching each path. The check goes in a new checkFloatValue method. It ignores invalid or null variants, so clearing a field still works. It rejects any non-finite double with the existing float message, formatting the value through FloatToStr, which the test expects to give "'NAN' ist kein gültiger Gleitkommawert". For date types it also rejects values below -693593 (01.01.0001) or at or above 2958466 (just past 31.12.9999). That way the whole last day still counts, time part included. The date error reuses the SysUtils text "Ungültiges Argument für Datumskodierung". Putting the check in ConvertValue instead of in each setter means SetAsFloat, SetAsDateTime and SetValue all pass through it, assuming they all route there, which I should confirm.

The edge cases are these. Plain ftFloat must still take 1e300, 3e9 and -700000. The exact calendar edges from EncodeDate(9999,12,31) and EncodeDate(1,1,1) must pass. A rejected set must leave the previous value in place.

The test opens the daten table in edit mode and loops over Datum, Zeit and Meter. For each field it expects EConvertError from SetAsFloat and SetAsDateTime for NaN and for plus and minus infinity. For the far values it expects success only on the float field and an error on the date and time fields. Afterwards, once SetValue has put the earlier value back into the date and time fields, it checks that Meter holds -700000 and that the date and time fields hold their earlier value. It sets both calendar edges without error and pins the two message texts with the messageOf helper, which needs the tests/support/messages.h include, while the NaN and infinity values need <limits>.